Opening remote files and tapes, and handing out new file idents, can only be done through namespaced C++ helpers. Test programs therefore cannot replace these steps one at a time, the way they already replace other file-system routines. All open paths, tape opens included, should reach these steps through standalone entry points of that same kind. Opening behaviour must not change.

The tape code has two remote paths. In open(), a drive on another host is reached by calling FsRemote::open with the name rewritten to "where:name" and the drive number passed as a trailing argument. In fs_opent_, a tape of another host that is not yet assigned (the (*assigned & 1) == 0 case) is opened with FsRemote::open without a drive. After that call, the label is copied back into the name when *status is 0. Local tapes get their ident from FsIdents::file on tableTape. Namespace members like these cannot be swapped out at link time the way the fs_*_ routines can. I want the remote open as a flat routine, fs_rfopen_. The drive case gets its own routine, fs_rfopendrv_, with the drive right after the name, instead of a defaulted trailing parameter. Ident allocation moves to fs_newid_.

This goes beyond this file. fs_open_, fs_opend_, fs_openc_, fs_openf_, fs_openvlr_, the remote read code and the test helpers that build tape and disk idents all have to switch too. A test should check three things. A tape on a remote drive reaches the drive routine with the right drive number. An unassigned remote tape still gets its label filled into the name on success. A local unassigned tape still gets a tableTape ident and then goes on to fs_tdrive_.